The special characters dialog still holds its 67 entries as single Latin-1 bytes. The rest of the program's text is UTF-8, so these bytes are not valid characters anywhere else. Inserting an accented letter from the list can put a stray byte into the document. Typing é into the dialog cannot find the matching entity either. The list should give every character in UTF-8, with the same entities, the same order and the same 67 entries. The dialog's tests should check entries, typed characters and parsing round trips in UTF-8 rather than Latin-1.

The dialog's table of special characters pairs each character with its entity. Today each character is a one-byte string: "\xE9" for é, "\xAE" for the registered sign, and so on. The test for it checks the same thing. It asserts that each combo box item is exactly one byte. It builds the expected set from unsigned char values between 0xC0 and 0xFD, skipping 0xD7 and 0xF7. It converts an item back with AnsiToQString before comparing it with what a parser makes of the entity. The tests that type into the dialog send "\xE9", "\xFF" and "\xC9" as raw bytes.

That clashes with the rest of the program, which keeps its text in UTF-8. A lone 0xE9 byte is not a valid UTF-8 sequence. An edit box that reads or writes UTF-8 will never show é for that entry, and will never match é typed from a real keyboard. The cause is the table's encoding, not the lookup logic. So I re-encode the table. Each Latin-1 letter becomes its two-byte UTF-8 form, \xC3 followed by the code minus 0x40. The two signs become \xC2\xAE and \xC2\xA9. The markup characters and the blank stay as they are. The order stays as it is, including the three pairs that run against code order (Ú before Ù, á before à, ó before ò). So does the count of 67.

I keep the table as it is and only change its encoding. I could instead convert Latin-1 to UTF-8 as the items go into the combo box. That would keep two encodings alive in one dialog, and typed text would still have to be converted back before the lookup. Storing UTF-8 from the start lets the lookup stay a plain string comparison on whatever the edit box holds.

The test then has to think in code points, not bytes. I decode each item with Utf8SequenceLength, which fills in a char32_t. I require the decoded length to equal the item's whole size, so each entry is exactly one UTF-8 character with no trailing bytes. The expected set becomes std::set<char32_t> over U+00C0 to U+00FD, again without U+00D7 and U+00F7, plus the markup characters, the two signs and the blank. The round-trip check uses QString::fromUtf8 instead of AnsiToQString. The blank stays a special case: its entity is &nbsp;, so the parser yields U+00A0, not a space. The reverse-order pairs are now looked up by their UTF-8 strings through IndexOf, and each must still sit right after its partner.

For typing, the test sends "\xC3\xA9" and expects &eacute;. It then sends "\xC3\xBF" (ÿ), which has no entry: the preview follows it but the tag keeps &eacute;. Case still matters, so "\xC3\x89" must give &Eacute;. The hand-edited &#8364; tag still has to go in as the user left it. I also need to include the UTF-8 helper header in the test.

Beyond the table and this test, other things probably need a look. Whatever inserts the chosen character into the editor may still assume one byte per character. Other tests touched by the same move to UTF-8, such as the edit-box model that now moves selection ends to character starts, should agree on how multi-byte characters are handled. The test I want to pin down covers four things. It checks that all 67 entries decode to exactly the expected code points, and that every entity parses back to its own character. It checks that the reverse-order pairs stay adjacent, and that typed UTF-8 characters map to the right, case-sensitive entities.